Ctrl+W and Ctrl+F4 do nothing in a document window today, so there is no keyboard way to close a picture. A new picture window can also open partly outside the workspace. Both keys should close the active document, and new windows should fit the visible area.

The program's Close command is getting key bindings in the command table, which now has room for three keys per command, next to a new Fit to Window entry. The catch is that QMdiSubWindow's own system menu already binds Ctrl+W and Ctrl+F4 to its Close action. With two actions on one shortcut, Qt treats it as ambiguous and runs neither. So in the DocumentWindow constructor I clear the shortcuts on every action in systemMenu(). The menu entries stay and still work by mouse. I prefer this to dropping the keys from the command table, since the program's Close goes through MainWindow::IsEnabled, which turns it off while a run is going.

Separately, the MDI area places a subwindow when it is shown and ignores the window's size, so a large picture can hang off the edge. Fixing the size in the constructor would not last, because the area moves the window on show. So I override showEvent, call the base class first, then call view_->KeepInWorkspace(). The header needs the override declared. Tests should check that Ctrl+W and Ctrl+F4 close the active document, that Close is disabled while a run is going, and that a large picture's window fits inside the workspace once shown.